Several places in the Qt interface code build QStrings from plain C string literals. In the history dialog, these are the header stylesheet and the single spaces joined into the file list entries and grid cells. This relies on implicit const-char-to-QString conversion. The project wants to stop depending on that conversion so it can build with it disabled. Displayed text and appearance must stay exactly the same.

In TFHistory, three spots still lean on implicit conversion from const char*. The constructor hands a bare literal to setStyleSheet on the grid's horizontal header. FillList joins the history file tag and the modified date with " ". FillGrid prefixes the third column's text with " ". Each of these quietly decodes a char array into a QString at runtime. With QT_NO_CAST_FROM_ASCII defined, these lines would stop compiling. That makes them the blockers for tightening the build.

For the stylesheet, the fixed text fits QStringLiteral, because the string is built at compile time and the runtime decode goes away. For the lone separator character, QLatin1Char is lighter than a one-character literal QString. It also keeps operator+ with the adjacent QString working, both in the list concatenation and inside the ternary in FillGrid. The ternary needs a look: its two branches must both end up as QString, and QLatin1Char(' ') + cells[c] should still yield a QString there. The same pattern applies in the other Qt-facing sources: resource paths, the option and server dialogs, deck loading, and effect generation. That is why the cleanup covers the project rather than just this file. The "BitBtn1" object name is left as it is here, since setObjectName probably takes a QAnyStringView. It is still worth confirming that it compiles under the stricter macro. Any test only needs to confirm that list entries and grid cells render with the same text and spacing as before.